Sector positions are still carried as 32-bit values in the test helpers that run fsstat, compare volume parameters with its report, and build partition record entries. The core code is moving to 64-bit sector addresses for partition starts, FAT and MFT locations and sector counts, so disks larger than 32-bit sector numbers can hold are handled. The helpers should accept those positions without silently cutting them down.

Today Fsstat, ExpectParamsMatchFsstat and RecordEntry take their start (and, for RecordEntry, sector count) as std::uint32_t. The rest of the project is widening sector addresses. PartitionEntry starts are now collected in std::set<std::uint64_t>, FatTable keeps a 64-bit fatLba, FoundBootSector::sectors and NtfsFileRecord::dataRecordLba become 64-bit, and the To32 guard in the MFT lookup goes away. Tests that pass those values into these helpers would narrow them implicitly, which hides truncation and breaks any case past the 32-bit range. So I widen the three signatures here and their declarations in the header together, so the two stay in step.

Fsstat builds its command with std::to_string(start), and that already works for a 64-bit value. The failure message streams start unchanged. RecordEntry's loop writes only four bytes per field, because an MBR or EBR entry has 32-bit fields. A 64-bit argument will probably end up with just its low 32 bits in the entry, and I need to check that the shifts inside do exactly that. Where ExpectParamsMatchFsstat compares start against fsstat's 32-bit report fields, the mixed-width comparisons widen the smaller side, but I should still look at them. Tests should pin down that a start taken from a PartitionEntry or FsParams reaches fsstat -o exactly. They should also show that RecordEntry still lays out type, start and count the way existing MBR edits expect.